Several server-side ksnscript tests each set up their own throwaway database on the test server in their own way: create it with a table, query it back, and in some cases drop it afterwards. This setup is copied and has started to drift between the tests. The tests should share one way of getting a fresh server database with a table in it, reading its rows, and cleaning it up. That keeps the tests consistent and makes new ones cheap to write.

This test file holds a private ServerDatabase struct in an anonymous namespace. Its Create() calls RequireServer and returns false when no server is available. Otherwise it creates console.fdb in a QTemporaryDir with page_size=4096 and creates table t. Rows() returns the list of a ordered by a, and the destructor opens and drops the database, swallowing exceptions. The stop-in-commit test does the same creation inline and has its own ServerScalar helper. The signals test has an OnServer helper that creates table r. They are three copies of one idea, and only this file drops its database.

I'm moving the struct into a shared ServerDatabase header that all three include. The database file name varies per test ("stop.fdb", "signals.fdb"), so Create takes it as a parameter. Each caller still bails out when Create returns false, which keeps the skip-when-no-server behaviour. The table becomes t everywhere, so the signals test passes "t" to StartLongInsertRun instead of "r". Its count query needs a look, since Rows() returns a list and not a count. That test probably needs another query helper on the struct, or should derive the count from the list. The other tests reach server, dir and name as members, so those stay public.

This file keeps using ServerDatabase unchanged apart from the include. Its call site needs a look for the name argument, probably "console.fdb". The shared destructor now also drops the databases from the other two tests, which they used to leave behind. The existing tests are enough to check this: their outcomes shouldn't change.